On the Linux window host, opening the on-screen keyboard does nothing useful for typing. Text typed in the window, input-method compositions (for example pinyin) and the Backspace and Return keys never reach the text fields. SDL also starts text input on its own when video starts, so text can arrive while no keyboard is open. I want text to flow only while the keyboard is open. Committed text, the in-progress composition, delete-backward and return should each reach the app. While a composition is showing, Backspace and Enter should belong to the input method. Candidate windows should appear near the caret.

Right now the SDL window surface handles window, mouse and touch events in handleEvent, and everything else falls through the default case. The view toggles SDL_StartTextInput and SDL_StopTextInput directly when the keyboard opens or closes. No SDL_TEXTINPUT, SDL_TEXTEDITING or SDL_KEYDOWN event is ever turned into a delegate call, so the keyboard flag has no visible effect. SDL also enables text input by default once its video subsystem comes up. That means text events can flow before any keyboard is requested.

I want the surface to own text input rather than have the view call SDL globally. It gets startTextInput, stopTextInput, isTextInputActive and setTextInputRect. Right after the window is created I call SDL_StopTextInput, so input is off until the keyboard opens. In handleEvent, SDL_TEXTINPUT becomes platformTextInput, and both editing events become platformTextEditing. SDL_KEYDOWN maps Backspace to platformDeleteBackward, and Return or keypad Enter to platformReturnKey. I set SDL_HINT_IME_SUPPORT_EXTENDED_TEXT before initialising video. That way long compositions arrive whole as SDL_TEXTEDITING_EXT instead of being cut to the fixed edit buffer. The cost is that the event's text is heap memory I must SDL_free. I do that in pumpEvents after handleEvent returns, not inside handleEvent, because handleEvent takes a const event and callers may pass events they built themselves.

The key conflict needs care. While an input method shows a composition, Backspace edits the composition and Enter commits it. If I also forwarded those keys, the field would delete a real character or submit. So I track m_bComposing. A non-empty editing event sets it, an empty one clears it, and committed text clears it too. While it is set, SDL_KEYDOWN is ignored. Start and stop reset the flag, so a composition left showing when the keyboard closes is forgotten.

There is an edge case with empty editing events. SDL sends one when text input starts, and if nothing is composing it means nothing. If I forwarded it, the app would see a spurious "composition cleared". So an empty composition while not composing is dropped. An empty one while composing is forwarded as "" to clear the preedit. Repeated identical compositions are still forwarded; deduplicating is the delegate's concern.

The caret rectangle comes in framebuffer pixels, but SDL_SetTextInputRect wants window coordinates. I scale by window size over framebuffer size, falling back to 1 when the framebuffer size is zero. The view has to stop calling SDL text functions and go through the surface instead. It also needs to report the caret rect after the keyboard shows. The header should document that text flows only between start and stop, and that the input method owns keys while composing.

A test under a real X server should push SDL events and check several things. Text and keys pushed while the keyboard is closed produce nothing, and text input is active once the keyboard opens. Committed text, including multi-byte characters, arrives as is. Compositions are forwarded. While composing, Return, keypad Enter and Backspace are swallowed, and after a commit they reach the delegate again. An empty editing event with no composition says nothing. After the keyboard closes, text input is inactive.